When the infiltration swale form refuses an input, it shows the message but leaves the results of the previous computation in the result fields, next to inputs they no longer match. That misleads the user. The wanted behaviour: a refusal still shows the message and keeps the typed inputs as entered, but sets every result field to 0.

Today the refusal test for the infiltration swale records the volume field 1017 and the used field 1054 after a first successful OK. It types the refused inputs, clicks OK again, and expects those two fields to keep their old text. The form is built so that a refusal writes nothing. Once the inputs change, though, those numbers describe a swale that no longer exists. The same holds for the trench, swale, rough-bed swale, pipe and box culverts and ditch, so they should all move together: a refusal clears the results instead of leaving them.

I am rewriting the test so it asserts the first computation really produced non-zero values in 1017 and 1054; otherwise a check for "0" proves nothing. After the refused OK it should check the same messages as now. It should also check that each result field (1006, 1010–1012, 1014–1017, 1063, 1057, 1058, 1052, 1054, 1055) reads "0", and that every typed field still holds exactly what was typed. The existing spacing-mode condition stays unchanged: 1004 keeps its old text only outside spacing mode. The dialog code then has to zero exactly that set of fields on each refusal path.